The web-status test helpers still reach into the server's internals through the probe's client list. A test that runs its own ping thread has no way to get what that thread needs to report on a started server. Tests should use the server's own accessors. They should be able to build a report-only ping thread on the settings and clock in force, without ever sending a ping.

Today AddClient takes a ServerProbe by value and locks and appends through its clientList pointer. The server now lends its lists directly: Clients() returns the TClientList, which locks for itself. So the helper should take the TQuillmootServer by reference and go through Clients().Lock() and Append. The other rigs, the voice rig and the intake fuzzer, are moving the same way, keeping the probe for the ping thread, the UDP server, the counters and the voice figures.

For a test's own ping thread I need a PingServices. It is built from the client list, a PingSender, the settings and clock, and the server's StartTime() and ServerVersion(). Reports must not ping anyone, so the sender wraps a UdpEndpoint that is never opened and its own TServerCounters. Both are function-local statics, so they outlive any thread that holds references to them. The helper takes Settings() and Clock() at call time, meaning whatever is in force then. I need the TPingThread header. A test should pin down that the report from such a thread lists the added clients by name and sends nothing.